Job_IDs written by other tools in a legacy code page come out wrong. A byte like 0xC4 becomes a replacement character. A lone 0x96 becomes an invisible control character. Because of this, two distinct IDs such as "WO-Ä1004" and "WO-Ö1004" collapse into one, and the load fails on a duplicate that the user never typed. Such bytes should read as the characters they were meant to be. The duplicate message should then explain the real reason two IDs match.

Right now formsReadAlike lists the stored bytes of Jobs rows that read as the same work order `id`. It prefixes them with a line saying bytes that are no UTF-8 "read as other characters". That wording fits the old decoding: 0xC4 and 0xD6 both became U+FFFD, and 0x96 became U+0096. The reading is changing so that non-UTF-8 text decodes as Windows-1252. Once it does, the Ä/Ö pair stays apart, and the old explanation no longer describes any case that can happen.

What can still read alike is an ID stored in UTF-8 next to its twin in a legacy code page. Examples are C3 84 versus C4, or E2 80 93 versus a lone 96. So I'm rewording both the comment and the listMessage header to say exactly that. The function's mechanics stay as they are: it returns nothing for fewer than two forms, and an ID of plain ASCII only reads as its own bytes. The tests must pin down three things. The exact new message text. That the Ä/Ö pair loads as two work orders. That both UTF-8/legacy pairs are refused as duplicates and named with their bytes.